The main-window import test drives the modal import dialog with its own hand-rolled polling timer. It finds the active modal widget, stops the timer, copies the caption, and then clicks through. Other tests already share a common helper for driving modal dialogs, so this test duplicates that plumbing. The test should use the shared approach, keep checking the dialog's parent, its caption and the record count, and read shorter, like its neighbours.

Right now exportImportCommands sets up a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to exchange::frmImp and returns if that isn't the dialog yet. Once it is, it stops the timer, stores windowTitle() into a local caption, checks the parent is main, loads three lines of text, then selects all, OK, and cancel. After mnuFileImp_Click returns, the test compares caption against "导入资料" and expects the notes count to still be 0. This is the boilerplate the ModalDriver template in driver.h already wraps; another test drives frmNotesEdit through ModalDriver<frmNotesEdit> with a lambda taking the dialog by reference. So I'll include modules/driver.h and replace the timer with ModalDriver<exchange::frmImp>. QTimer is then no longer used here and its include can go.

The callback now takes frmImp& and calls the same members through it. The caption check reads driver.caption, so I'm assuming the driver records the window title before running the body. That still needs a look in driver.h. One edge case is a QCOMPARE failing inside the lambda. It returns out of the lambda just as it did from the old slot, so nothing changes there, provided the helper still closes or abandons the dialog the same way. Assertions stay the same: parent is main, caption matches, and nothing gets imported.